Functions across the file-handling code report failure only through a returned std::expected: listing a folder, opening a subfolder, clearing or resetting a tree, reading and writing files, and the queue store and token vault operations. Nothing stops a caller from calling one of them and ignoring the result, so an I/O failure can pass silently, for example a cleanup that stops halfway. The compiler should warn whenever such a result is thrown away, so that every failure is either handled or deliberately ignored.

In this file, list_names, open_subdir, remove_contents and reset_tree each return a std::expected that carries an IoError. Today nothing marks those results as needing use. A call like remove_contents(fd) written as a plain statement compiles without a warning even if the removal failed partway. I don't count on std::expected itself being marked [[nodiscard]], because the library may not do it. So I mark each function explicitly.

I'm choosing per-declaration [[nodiscard]] over a project-wide wrapper type or a lint rule. It is local and visible in the signature, and it needs no new vocabulary. The same applies in the detail I/O helpers (read_whole_file, write_all, open_dir_at, read_names, rename_over, publish_new and the rest), in the history read_lines and append_line, and in the TokenVault methods. It also applies to the overriding methods of FileQueueStore and FakeQueueStore: insert, save, remove, get and list. The void-returning helpers, such as remove_temp and sync_folder, stay unmarked because they return nothing. So does the bool contains, which reports no error.

Once the attribute is in place, any existing call that drops one of these results will start warning. That will fail the build if warnings are errors. I still need to build and look at each site. At each one I either propagate the error or, where best effort is truly intended, discard the result explicitly. The QueueStore base interface should probably get the same attribute so that calls through it are covered too; I still need to check it. There is no runtime behaviour to test. The check is a clean build with warnings enabled, plus optionally a small check that discarding a result triggers the diagnostic.